The aux method sizes the accumulator as if charging and discharge follow the same polytropic line. It has no way to take a discharge time into account. When oil is called off quickly, the gas cools and more volume is needed. Users want to give a discharge time, optionally with a thermal time constant. The sizing should then follow the gas's thermal behaviour, say when it cannot, and warn when the gas ends colder than the lowest operating temperature.

This file is the header comment in namespace sizing that lists every note code a calculation can emit, such as "temperature", "real-gas", "ratio", "exponent" and "in-range". Other files emit three new notes with the thermal model. The first reports the discharge time, the process index, the volume and the gas end temperature, or says the gas left nitrogen's equation of state. The second says the pick no longer follows the formula's n. The third warns that the gas ends below the lowest operating temperature. The list has to document them, or the JSON notes and the batch output will carry codes nobody can look up.

I am adding "thermal" and "thermal-n" next to "temperature", because they belong to the same part of the story. "gas-cold" goes among the warnings after "ratio". The test pins down this order of codes: pick, performance, thermal, thermal-n, precharge, gas-cold. I should check that the ordering in the comment matches the order in which the notes are emitted.